The column tests each include a fixture header that sits under the columns test folder and derive from ColumnsTest, even though the tests cover grid-wide behaviour: form storage, filters, sorting, the header tree and freed references. Other grid tests cannot reuse that fixture without reaching into the columns folder. The suites should share one grid-level fixture from the shared test support location, so all grid tests build grids the same way.

Right now every file in this suite includes tests/grid/columns/ColumnsFixture.h and writes TEST_F(ColumnsTest, ...), and SortMarkerTest derives from ColumnsTest. The fixture's helpers, such as NewGrid, NewSource and WriteComponentResText, are not specific to columns. Tying them to a columns-only name and path keeps them out of reach of other grid tests. In this file the stored-form tests for titles, footers, key lists and pick lists use only those helpers. So I am pointing the include at tests/support/GridFixture.h and renaming the fixture to GridTest. I am not adding a second fixture that forwards to the old one, which would leave two names for one thing.

The switch has to happen in every file that uses the old fixture together: filter, assign, header tree, sort marker, freed references and index conventions. Any file left on ColumnsTest will stop building once the old header is gone. The test bodies stay the same apart from the fixture name, except that the header tree test gains two caption cases and the sort marker file gains a new test. Each existing test keeps its own name, so apart from the new sort marker test, only the suite prefix of the former ColumnsTest tests changes in the output. The clearest check is that the full suite builds and passes under the new fixture.